The PulseAudio capture and playback streams each carry their own copy of the same stream plumbing: creating the stream from a sample spec, connecting it and waiting until it is ready, reporting when the server ends it after start, and tearing it down under the loop's lock. The two copies can drift apart, and any fix to one has to be repeated in the other. I want that shared lifecycle written once and used by both, with no visible change in behaviour: the same error messages, the same reports of a server-ended stream, and the same clean teardown.

Today PulseCapture holds a shared Connection, a raw pa_stream pointer and a started_ flag. In start it checks the sample spec with pa_sample_spec_valid, calls pa_stream_new, installs a state callback and a read callback, connects with pa_stream_connect_record, waits with wait_until_ready and then sets started_. Its on_state reports "the sound server ended the recording: " plus the connection's reason, but only once started_ is set and the state is PA_STREAM_FAILED. It always signals the loop so the wait can wake. The destructor takes the lock, clears both callbacks, disconnects and unrefs. PulsePlayback does the same with "playback" wording, and its build and start are split. The only real differences are the stream name, the refusal text, the "ended" phrase and which data callback gets installed.

I plan to pull that into one RAII object in the shared pulse header. It takes the connection, the owner's on_error and the "ended" phrase. It has make(name, spec, refused) for creation and connected(result) for the connect-and-wait step. connected keeps the "Failed to start audio unit: " prefix and sets started_ itself. A get() accessor gives the owners their data callbacks, and report(what) sends the server's reason through on_error. wait_until_ready then has no caller left, so it goes. Each owner keeps only its own connect call, because the record and playback calls take different arguments. Passing in the connect result is less awkward than passing a callable. Playback's start takes the lock through connection() now that it no longer holds the connection itself.

Destruction order is what needs care. Before, the destructor body ran while every member was still alive. With an owning member, the stream must be declared last so it is destroyed first. That way callbacks_ and format_ are still alive while the lock is held and the callbacks are being cleared. Declaring it last also lets its constructor read callbacks_.on_error, because callbacks_ is declared and initialised earlier. Initialisation follows declaration order, not the order of the initialiser list. The object copies on_error into a std::function taking string_view. I still need to check that the on_error types in CaptureCallbacks and PlaybackCallbacks convert to it and that an empty callback stays a no-op, as the old checks made it.

The peek failure in on_read used to report the connection's reason with no prefix. It will call report with an empty what. I need report to produce the bare reason in that case, rather than a leading separator. The same applies to whatever playback's write-failure path turns into.

There are a few edge cases. A failure before start must still come back as an error result and must not also reach on_error, so started_ has to stay false until the wait succeeds. An invalid spec must fail with the owner's own refusal text before pa_stream_new is called. An object that never made a stream must destroy without touching the loop, as the old null check ensured.

Tests should check the exact messages for each failure: an unplayable or unrecordable format, a connect that fails, and the server killing a running stream, which must name the recording or the playback. A stream destroyed while data is flowing must finish without a late callback. A failure during start must not also show up through on_error.